Clips that scripts create from a symbol (attachMovie, duplicateMovieClip, CloneSprite) should get the class registered for that symbol. Today the hook that should do this is an empty placeholder, so they always stay plain MovieClips. Symbol classes should instead be applied in one place, whenever the player places a clip, so scripted clips behave like timeline-placed ones.

Right now made_from_symbol copies the enumerable properties of `init` onto the new clip's value and then calls Interpreter::apply_symbol_class. That function does nothing; its body only notes that no classes are registered for symbols yet. So this path has a hook that is always empty, and it is separate from wherever the player builds clips it places itself. The plan is for the player to give a clip its symbol's class as it places it, in Vm::construct_clip. That means every clip from a symbol is handled the same way, whether a script made it or the timeline did. A second call in made_from_symbol would be redundant, or would apply the class twice.

So I am deleting apply_symbol_class: its call in made_from_symbol, its definition, and its declaration in the Interpreter header. I am rewording the comment on made_from_symbol to point at Vm::construct_clip. One thing I need to check in construct_clip is ordering. The class is now set at placement, which probably happens before made_from_symbol copies the init properties. Whether the constructor should see those properties still needs a look. A test should attach, duplicate and CloneSprite a symbol that has a registered class, and check that each result has that class and still carries its init properties.